When a match is stopped by a termination signal, such as SIGTERM, it should end at the tick where the stop arrives. The game log should keep what was already written. No results should be written, and the results file should stay empty. Every strategy should still be finished properly. The caller should learn which signal ended the run and at which tick. No player should be asked for more actions after the stop. A stopped match must never look like a finished one, or partial results could be taken for real ones.

`tessaro::run` takes the options, a log file, a results file and the players, and returns a `tessaro::RunEnd` that reports `interrupted_by` and `tick`. A stop request goes through `prelude::interruption::request`. In a real run a signal cuts a strategy's wait, so the player comes back with an error instead of an answer. The risk is that run treats that error as an ordinary player failure. It could then mark player 0 as failed, keep playing the remaining ticks and write results at the end. Or it could stop only at the next tick boundary, after the other player has already been asked.

To pin down the wanted behaviour, I want a player that behaves exactly as a signalled strategy would. `StoppedPlayer` answers normally until its `stop_at`th call. On that call it requests SIGTERM itself and returns `PlayerError("Interrupted")`. Its `finish` sets a shared flag so I can tell it was shut down. I wrap it in `FailablePlayer` with index 0 so it goes through the same failure handling as real players. The second player is a `BrokenPlayer` that counts how often it is asked.

The request applies to the whole process, so it would leak into every later test in the binary. That is why this test runs in a child process through `EXPECT_EXIT`. The child leaves with `std::_Exit`, so nothing after the check runs and the exit code is the only verdict. Because a death test only reports the exit code, I print the observed signal, tick, line count, results flag, finished flag and call count to stderr. That way a failure explains itself.

With 10 ticks and the stop on the fourth call, these should hold:
- `interrupted_by` is SIGTERM and `tick` is 3.
- The log holds five lines: the rules and the views of ticks 0 to 3.
- The journal records 3 ticks.
- `results_written` is false and the results file is empty.
- The stopped player was finished.
- The other player was asked exactly 3 times, so it is not consulted in the tick that was cut.

That last check matters most. It shows the stop is noticed right after the player's answer, not later at the end of the tick. These expectations probably depend on run checking for the stop after each player and skipping the results step. I still need to confirm that in run itself and in the fake journal that tracks `ticks` and `results_written`.